Walking a VOKUnicodeString one character at a time is slower than it needs to be for plain ASCII text, which is nearly all the text we handle. Length, indexing and the digit test each make a full call even when a character is just a byte. Because of this, the calendar's date-shape check keeps its own byte-level shortcut beside the generic loop. I want these common operations to be cheap on ASCII text, so that callers can use the ordinary character API without hand-written shortcuts.

Today GetLengthInChar, operator[] and VOKUnicodeChar::IsDigit are declared in the header and defined in the source file. The class is exported through VOK_HOST_API, so a caller in another module probably cannot inline them, and every character costs at least one call. operator[] already branches on _ascii, and GetLengthInChar already returns the byte size when _ascii is set. The fast path exists, but it sits on the far side of the call. HasShapeOf in the calendar validation works around this. When the byte counts equal the character count, it compares raw bytes. That leaves two copies of the same loop.

I will move the cheap branch into the header. GetLengthInChar returns _utf8.size() when _ascii is set and otherwise calls a private out-of-line CountChars. operator[] reads the byte directly when the text is ASCII and 0 <= index < size. Every other case goes to a private CharAt. CharAt returns the null character for a negative index or for an ASCII text, because an ASCII index that reaches it is out of range. Non-ASCII texts keep the ByteOffset/DecodeNext path. IsDigit tests '0'..'9' inline below 0x80 and hands anything else to a private IsOtherDigit, which the source file has to define. I prefer this to an iterator or a raw-bytes accessor because callers keep the same API. With the shortcut gone, HasShapeOf becomes a single loop over text[i] and IsDigit.

The inline path relies on _ascii, so the flag must be right after every mutation. I will route the string_view constructor through a new Assign that sets _ascii and sanitizes only non-ASCII input. The other mutators still need a check that they call Reclassify or Assign. Tests should cover the following: ASCII and non-ASCII indexing, negative and past-the-end indices returning the null character, IsDigit on ASCII and non-ASCII digits, and date shapes judged as before.